Two places in the vCard merge code read a card into a contact and list what its name and text fields say. They do it differently. The check for whether a kept N, ADR or EMAIL line matches the fields uses its own hand-written list of nine fields. The check for whether a kept line would fill a field uses the shared list of contact text fields. So the two judgements can disagree about what a line changes, and the hand-written list can drift as fields are added. Both should read a card the same way, against the same fields.

Today `FieldsOf` wraps one line in a minimal 3.0 card and parses it with `e_vcard_construct_full`. It runs `VCardMapping::ToContact` into a scratch `ContactInfoEx` and concatenates nine members: last and first name, the three business street lines, the three home street lines, and email, each followed by a newline. `WouldFillAField` has a lambda that does the same parsing. It builds its string from last and first name followed by every member in `CONTACT_TEXT_FIELDS`, with newlines in between. The parsing is copied twice, and the set of fields differs. Any field in `CONTACT_TEXT_FIELDS` outside those nine is invisible to `FieldsOf`. A line that changes such a field would look like it changes nothing.

I want one helper, `FieldsOfCard`, that takes complete card text and returns the name-plus-text-fields string the lambda produces now. `FieldsOf` becomes a thin wrapper that adds the BEGIN/VERSION/END lines. `WouldFillAField` calls the helper twice, once without the kept line and once with it. I base it on the lambda rather than the nine-field list. `CONTACT_TEXT_FIELDS` is the list the rest of the code keeps current, so new fields are covered without anyone touching this file. The comment saying that "no name: false" doesn't stop the fields being read moves into the helper, because it applies to both callers.

The output format changes for `FieldsOf`: separators now come before each text field rather than after every field, and more fields are included. That only matters if some caller compares a `FieldsOf` result with a string built another way. I still need to check the callers, probably around `PutShadow`, and confirm they only compare `FieldsOf` results with each other. I also need to check whether `CONTACT_TEXT_FIELDS` holds every street line and email, so nothing the old list covered falls out. If one were missing, the shadow matching for ADR or EMAIL would silently weaken. The memory handling stays the same: the card is unreferenced before the string is built.

A test should pin down a few behaviours. An N, ADR or EMAIL line alone still yields the expected name, street and email values through `FieldsOf`. Two lines that fill identical fields compare equal, and lines that differ in any text field compare unequal, including a field outside the old nine. `WouldFillAField` should give the same answers as before: false when the kept line repeats what the fields already hold, and true when it would fill a field that was emptied.